The formula benchmark's `--best-of N` mode reports only the best wall time, in milliseconds, for each variant. Some variants spread work over both cores and some run on one thread, so wall time alone hides how much processor time each one spends. Set beside numexpr in the comparison script, the numbers can make a multithreaded variant look cheaper than it is. The best-of output should also report the best processor time, summed over every thread of the process, for each variant. The JSON should stay simple enough for the script to read both numbers.

Right now `BestOf` runs each entry in `kVariants` `reps` times. Each run is timed with `steady_clock` around `EvaluateOnce` plus a `DoNotOptimize` on the output buffer. It keeps the minimum in `best`, which starts at 1e9, and prints one number per variant name. That answers "how long did I wait" but not "how much CPU did this burn". For the block variants that use both cores, the two answers can differ a lot, and I want to compare cost, not just latency, against numexpr.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts every thread in the process, so worker threads from the parallel variant are charged to that run. The other option is `std::clock`, which is probably process-wide on Linux too but has coarser resolution and wraps. A per-thread clock would miss the workers entirely. I'll put it in a small helper that returns milliseconds. That means adding `<ctime>`. It ties the file to POSIX, which seems acceptable for a benchmark. I'll take the CPU and wall minima separately, because the fastest wall run and the cheapest CPU run need not be the same repetition. The CPU reading sits inside the wall window, so the two intervals nearly coincide. Any spinning worker threads still count toward the process clock, which is fine, because that is real cost.

The output changes from a bare number to a `[wall, cpu]` pair per variant, so the bench-formula script still needs a look and an update to unpack the pair. The header comment needs updating to match. A check worth having is that single-threaded variants show cpu close to wall, and the parallel variant shows cpu above wall.